The felt behind the reels reads too bright and cyan-tinted. It should be a deep emerald that only lightens a little toward the reels, with the rest sinking into dark green and black. The printed leaf swirls currently almost vanish near the middle, where they share the background's colours. They should stand out as a clear pattern on the felt.

In drawField, rampPixel shades the field over black, darkGreen, green and rgb(0, 2, 1). Its parameter is 0.98 - d, so most of the area around the reels sits at the top of that ramp, which is the teal-ish rgb(0, 2, 1). The swirls alternate between rgb(0, 2, 1) and rgb(1, 2, 1). One of those is exactly the brightest field colour and the other is probably close to it, so near the centre the swirls blend into the felt.

I will stop using the teal at the top of the ramp. The new stops are black, darkGreen, darkGreen, green, and the parameter becomes 0.75 - 0.8 * d. That keeps the centre below pure green, spreads darkGreen over most of the field, and reaches black slightly earlier, so the far edges stay dark. Because the swirls no longer use the felt's teal, they can use col::green and rgb(1, 2, 0) and still contrast. The sparkles and the swirl geometry stay as they are. A check should sample the centre and an edge pixel and confirm that the swirl colours differ from the surrounding field.